The island's update card can be forced on through a bare "wants island" flag on the Updater that nothing real ever sets. Tests and the script runner lean on that toggle. The card should appear only because the updater reached a genuine phase, such as a ready update, so that tests exercise the real path.

Today the notch state tests turn the update card on and off with Updater::shared().setWantsIsland. That is a flag apart from the updater's phase, so the tests check that update outranks open, and that state() tracks its inputs, against a switch nothing in production drives. Since the card is meant to follow the phase, I want the tests to get there the way the app does. They can call showReady with a version, no notes, and false for the last argument, which leaves the updater in its ready state. Calling setPhase(Phase::idle()) stands in for turning the flag off. I'm not keeping the flag as a shortcut. It would let the card drift from the phase, and the script runner's "update on/off" verb goes away with it.

The observation test needs care. Setting idle when the phase is already idle has to stay silent, and moving to ready must notify exactly once. So the test should still expect zero changes after that first write and one change after showReady. The onboarding tour must still outrank the update state. The size tests and the IslandTest setup and teardown need the same swap. The settings pane tests probably want their own sim-backed updater instead of resetting the shared phase.